Today the configurator gives no sign that key or lighting edits are still unsaved. Closing the window throws those edits away without a word, and "View Settings" re-reads the keypad over them the same way. I want the window title to carry the usual modified marker while anything waits for a save, and the controls to show which items are unsaved. Closing with pending changes should ask whether to save, discard or cancel, and choosing save should close the window only once the save succeeds. A re-read should ask before it drops edits.

The widget builds its title and controls once. It never asks the model whether anything is pending. KeyboardData already marks edited keys through KeyConfig::dirty, and lighting layers report isChanged(), so what is missing is one query that combines both. I am adding hasUnsavedChanges() to the store and a single refreshUnsavedState() in the widget. It sets the title to "Zentrik[*]" or "Zentrik", calls setWindowModified, and has the selection helper refresh its per-key marks. Using Qt's [*] placeholder keeps the marker in the platform's usual form, and a saved window shows the plain name. I recompute from the store on every relevant event rather than keep a counter in the widget, because a counter would drift whenever a save, a load or a disconnect changes the records behind its back.

The refresh points are the places where either the records or what is on screen change. These are a key's button text changing, a layer switch (the marks belong to the current layer), the page host's recordEdited and lightingEdited signals, a finished load, a disconnect, and the new saveFinished signal from ConnectionFlows. ConnectionFlows now takes m_useChinese, probably so that its failure messages can be translated. Those messages go through the new StatusLine::showFailure and showNotice.

Closing is the subtle part. When the user picks save, closeEvent ignores the event and remembers m_closeAfterSave. onSaveFinished then closes only if the save succeeded and nothing is still unsaved. A failed save leaves the window open with the failure on the status line. Further close attempts are ignored while that save runs. Saving is offered only when the keypad is connected and no task is running. Re-reading asks first only while connected. Tests should cover the title marker appearing and clearing, each closing path, and a failed save keeping the window open.